The load benchmarks in this tool can hang or stall when they wait for their client threads. The honest tablet in the slowloris run, the sign-in of the ten pupils, the ten fact-map pupils, and the tablet in each fact-map round are all waited for in a way that blocks the main thread. That thread also runs the server's event loop, so those clients can stop getting answers. Each wait should keep the server answering until every client thread is done, and then tidy up the threads, so runs end cleanly and the event-loop lag figures are not spoiled.

Today each of these waits hands `runUntil` a predicate like `tablet.joinable() && (tablet.join(), true)`, or an `std::all_of` that joins every pupil thread. On the first check `joinable()` is true, so `join()` runs inside the predicate at once. That blocks the main thread until the worker exits. The workers all talk to the server over HTTP, and the server answers on this same thread, so while the join blocks nothing gets answered. The worker then waits on requests that cannot finish. At best it is freed only by timeouts, which count as failures and skew the latency numbers. At worst it hangs. `LoopLag` would also see a long held-up loop that is caused by the benchmark itself.

The remedy is to let the thread report that it is done through an atomic, and have `runUntil` only poll that atomic. The event loop keeps turning while it waits, and `join()` is called only after the flag is seen, when it returns almost at once. For `HonestTablet` I give the struct an `std::atomic<bool> finished`, set after its loop leaves on `stop`. Both the slowloris run and the fact-map rounds then wait on `honest.finished`. Sign-in gets a local `signedIn` flag set after the tenth token. The pupils share an `std::atomic<int> answered` that each bumps once, and the wait ends at 10. I considered polling with a timed join, but `std::thread` has none, so a flag is the plain choice.

There are some edge cases. The pupil counter must rise on every path, so the increment goes after the whole success-or-failure branch, not inside one arm. Otherwise a failed map would leave the wait short by one forever. A worker that threw before setting its flag would not hang the wait, since an exception leaving a `std::thread` calls `std::terminate`, as it did before. Adding an atomic member makes `HonestTablet` non-copyable, so I still need to check that no place copies or moves it. The `failed` and `ms` fields are read only after the join, which orders those writes before the reads.

A check should pin down that both the slowloris and fact-map runs finish without hanging. It should show that the honest tablet's failures are not inflated by requests starved during the wait. It should also confirm that the reported event-loop lag no longer includes the time the main thread spent blocked in a join.